A page in the buffer manager's LRU list carries no record of when it was last used. The only way to tell how recent one page is compared with another is to walk the list. Each page should carry an ordering value that says when it last became most-recently-used, so recency can be compared directly. GetBlock and AddBlock should both keep using the same move-to-front behaviour they share today.

Today GetBlock and AddBlock each contain the same inline step. If the found page is InLRU and is not LRUHead_, they call LRURemove and then LRUInsertHead. LRUInsertHead only relinks the LRUPrev and LRUNext pointers, so nothing on a page records its position in time. I will add an LRUStamp field to TqbbmRAMPage and a manager-wide LRUClock_. LRUInsertHead will pre-increment the clock and store it on the page. I put the stamping there rather than at the call sites because every route to the head, including fresh pages and relinks elsewhere, probably passes through it, and none of them can then forget to stamp. Because the increment comes first, a stamp of 0 still means the page has never been at the head. A 64-bit clock will not wrap in practice.

I will also fold the duplicated move-to-front into a single LRUTouch helper used by both GetBlock and AddBlock. It should keep the existing test, so a page already at the head is not relinked or restamped. The head still holds the highest stamp, which fits the field comment's meaning of "when the page last went to the head". I still need to check the spare-stack path, which reuses LRUPrev: a recycled page may keep a stale stamp until it is reinserted. A test should walk from LRUHead_ and find strictly decreasing stamps. It should also check that a touched page gets the largest stamp and that touching the head leaves its stamp unchanged.